Pool setting keys are spelled out as literal strings in several places: the auto-updater, the reports screen and the report builders. "Dont Ask for Possible Outcomes" is written out separately in at least two of them. A typo or a rename in one place would quietly split a setting in two. Every setting key, its default and its caption should come from one central definition that all users share.

Right now AutoUpdater declares kWebSiteFolder and kDontAskOutcomes as QStringLiteral copies of "Web Site Folder" and "Dont Ask for Possible Outcomes". ccReports keeps its own kDontAsk with the same text, reads it with GetBoolean(kDontAsk, false), and looks up the JavaScript-brackets caption through PoolSettings::find. That lookup returns a pointer and fails at runtime if the name is wrong. The report builders carry another six literal keys. The PoolSettings table already knows each key, type, default and caption, so I am turning its entries into named objects such as webSiteFolder and dontAskForPossibleOutcomes. Each object gets name(), get and set.

In AutoUpdater I keep the kWebSiteFolder and kDontAskOutcomes constants so existing callers don't change. I only initialise them from the named settings. Because these are static inline members, initialisation order across translation units matters. The named settings probably need to be constant-initialised, or name() needs to avoid depending on runtime state, and I still need to check that. The key strings must match the old literals exactly, or stored pools lose their values. A test should pin each name to its old text and check that every default matches the earlier fallback, for example false for the don't-ask flag.